The overlay page uses a WebSocket feed with its own reconnect code. The remote pages' overlay uses server-sent events instead, so two feed mechanisms must be kept in step. The overlay page should take its `/feed` updates as server-sent events like the remote overlay, and its content policy should stop allowing WebSocket connections.

Today `Build` asks `OverlayPageScript` for the WebSocket variant. That script picks ws:// or wss:// to match the page's protocol, opens `/feed`, and reconnects with a backoff from 250 ms up to 4000 ms. Because of this, the policy's connect-src has to allow `'self' ws: wss:`. The remote pages request the other variant, which opens an EventSource on `/api/overlay-events`. The two variants differ in transport and in path, but EventSource already reconnects on its own. So I am dropping the WebSocket script and the enum. `OverlayPageScript` will take the feed path and write it into the script as a constant. This page passes "/feed" and the remote asset passes "/api/overlay-events". The path is always a fixed server string and is never taken from a request, which is what makes placing it inside a JS string literal acceptable.

With no WebSocket left, connect-src can shrink to `'self'`. The script hash in the policy is still computed from `kScript` by `Sha256Source`, so it follows the new text without extra work. The code that answers `/feed` for this page must now send an event stream instead of upgrading to a WebSocket, and that server side still needs a look. A test should check that the policy's connect-src is exactly `'self'`, that the script contains the "/feed" constant and an EventSource, and that the script-src hash matches the script that is served.